The trailer layout constants include a digest offset (48 plus 16 bytes per index entry) that may no longer match how the trailer is actually read or written. A stale layout constant misleads readers and could be picked up by new code. The trailer layout should be defined in one place only.

Right now the header describes the sealed-segment trailer with several constants. kTrailerFixedSize is 84. kMaxTrailerSize is 84 plus 16 bytes for each of up to kMaxSegmentIndexEntries (256) entries, which is 4180. kMinSealedSegmentSize is the segment header plus 84, which is 148. Next to these sits kTrailerDigestOffset, 48, with a comment saying the real offset is that plus 16n. That constant is not a real offset: every caller has to add the index-entry term itself. I suspect nothing uses it, or that the code reading and writing the trailer works out the digest position on its own. Either way it is a second source of truth that can drift from the first.

I could correct its value or turn it into a helper function, but removing it is simpler and leaves the trailer code as the only definition of the layout. Before removing it I need to search the project for any remaining uses and move them to the trailer code's own offset calculation. The other constants stay as they are. A test should round-trip a trailer with zero index entries and with the maximum of 256, and check that the digest is found in the right place in both cases.